The settings file name "W9Config.ini" is hard-coded separately in several places: the serial port lookup, the controller's first-run setup, the mike form and the delay/compress form. These copies can drift apart. Every reader and writer of the file should take its name from one place, so that all of them always use the same file.

Right now serialPortPath first checks the W9_COM<n> environment variable. If that is empty, it checks whether a literal "W9Config.ini" exists in the working directory. If so, it reads SerialPorts/COM<n> from that file with QSettings. The controller defines its own CONFIG_FILE_NAME. The mike form and the delay/compress form each keep a CONFIG_NAME. So the same name is spelled in at least four places, and a rename or a change of location would have to hit all of them.

I'll include the shared configfile header and call configFileName() both in the existence check and in the QSettings constructor. That way the two can never point at different files. The lookup order does not change: the environment variable first, then the ini value, then whatever follows. A test should set SerialPorts/COM1 in the config file, leave W9_COM1 unset, and confirm the configured path comes back. It should also confirm that the environment variable still wins.